When a level's LOADLEVEL names another level, the rule for finding that file lives only inside the game's private helper. The publisher, which prepares levels for the web page, has to follow the same chains, and a page should find exactly the level the player would find. The rule needs to be one thing that both of them use.

Today Game::levelPathFrom resolves a name. It returns the name unchanged when it is empty, when it exists from the current folder, or when it starts with '/'. Otherwise it tries the name beside the current levelFile(), using that path only if it is a regular file there, and falls back to the bare name. Falling back means the load reports a missing file under the name the author wrote. The logic is sound, but it is a private const member, so it is tied to a Game. The publisher cannot reach it without copying it, and two copies would drift apart.

I'll move the rule into a small free-standing LevelLookup::resolve(named, namingLevel) and pass in levelFile() where the member used to read it. Then loadLevelAt calls that, and the declaration comes out of the Game header. The <filesystem> include moves along with it. The behaviour has to stay exactly the same, so a test should pin down each case: an empty name, an absolute path, a name that exists in the current folder (this wins over the folder beside the naming level), a name found only beside the naming level, a directory of that name beside the level (which must not count), and a missing file that comes back as written.